The golden-output tests blank the timestamp record and the PJL JOBTIME and JOBOWNER values before hashing. So a regression in those bytes is never caught. The tests should compare the exact, unmasked output against the goldens, with that output reproducible from run to run.

Right now MaskVolatile looks for the first three-byte record marker 0x0B 0x08 0x1F and, if the buffer holds at least 8 bytes from there, overwrites the 5 bytes after it with '#'. It then replaces the value after the first "@PJL JOBTIME=" and "@PJL JOBOWNER=" up to the next CRLF with a single '#'. Only the first match of each is touched. A second date record, or a field with no CRLF after it, slips through unmasked. More to the point, any wrong byte in these fields is invisible to the golden digest. I would rather make the output deterministic, with the clock and owner fixed for the test, than keep refining the mask. Then the whole buffer can go to Digest unchanged.

Once the helper is gone, every caller has to hash the raw output. Each kGolden entry keyed by Key(c) probably needs its digest regenerated, because the masked bytes used to be part of the hash. Where the clock and owner get pinned still needs a look. A test should run the same case twice, expect byte-identical output, and check that digest against the stored golden.